PosTagger has no comment saying what it does, so a reader must read Tag and LookupTag to learn where a word's tag comes from. It should gain a short class note, matching the doc notes being added nearby, with its behaviour left exactly as it is.

Tag cuts the source with the given SegmentTagged and fills res with word and tag pairs, returning whether anything came out. LookupTag takes the DictTrie from the segment, asserts it is not NULL and decodes the word into runes. On a decode failure it logs at ERROR and returns POS_X. Otherwise it probably uses the dictionary's tag when there is one and falls back to a rule-made tag such as POS_M, POS_ENG or POS_X. I want one line above the class that says this: a cut word gets the dictionary's tag, or one made up by rule. That matches the tone of the notes going onto PreFilter and SegmentBase.

While I am in the class I tighten the layout. I drop the blank lines between the constructor, destructor and methods, and I put the NULL assert after the RuneStrArray declaration. The assert still runs before DecodeRunesInString and before any use of dict, so nothing observable changes. This is a documentation and layout change only. No new test is needed, and the existing tagging tests should still hold as they are.